The wizard pages that ask the user to pick one of several options are built by hand in every form. The contact form's "Request Tenant / Send Message" page and the send-bills form's three choice pages each repeat the same work. Each creates a button group and radio buttons, sets object and accessible names, preselects the first option, and adds spacing. These copies can drift apart, for example in whether the accessible name keeps the '&' shortcut marker. I want one shared way for wizard frames to build such a choice group. The pages should look and behave exactly as they do now.

Right now TContactRSForm builds its first page inline. It makes a QButtonGroup on m_ch1 and creates m_request and m_message as QRadioButtons with object names RequestChoice and MessageChoice and matching accessible names. It checks the first button, adds both to the group, adds 6 pixels of spacing, then the two buttons. TSendBillForm does the same through a file-local choice() helper, and that helper strips '&' from the accessible name. The contact form does not strip it. Two copies of one pattern have already diverged in a small way.

I'll give TWizardFrame a static addChoices(page, list of {caption, object name}). It puts the buttons in one group, stacks them on the page and checks the first one. It returns them in order so each form can keep its own member pointers. A static member fits because pageLayout is already reachable as TWizardFrame::pageLayout, and the helper needs nothing from the instance. I'm not moving the send-bills choice() helper into a shared header, because that would still leave callers to handle the group and the preselection themselves. In the implementation I need to keep the 6-pixel spacing before the buttons and the '&' stripping for accessible names. For "Request Tenant" and "Send Message" the stripping changes nothing. Callers still add their own stretch after the buttons, so that stays in the forms.

Once the radio buttons go, the contact form no longer needs QButtonGroup, so I drop that include. While in this file I'll also fold the repeated new, setObjectName and setAccessibleName steps in lineEdit, textEdit and timeEdit into one small template, box<Box>. That keeps the per-type extras, setTabChangesFocus and the time display settings, where they are. The header needs a forward declaration of QRadioButton for the new signature. The send-bills tests switch to a shared child() lookup that takes a widget pointer, which I'll move into its own helper header.

Tests should confirm that the buttons can still be found by their object names and that the first choice is checked when the page opens: EmailChoice, FromListChoice, and RequestChoice on the contact form. Each set must behave as one exclusive group, so checking NoChoice still flips Next to Finish through the toggled connection. Where the returned list is indexed, it has to come back in the order it was given.